The run command's summary today is just a block of figures grouped by who took them. A reader has to add them up to learn whether they died, tripped, or how much of their health bar a walk cost. The summary should open with a few plain sentences telling the run's story, followed by the same figures as before.

Right now FormatRun joins the header, the timeline and FormatSummary. FormatSummary writes "Summary" and then the figures, grouped by who. Nothing in the output speaks in sentences. I plan to give FormatSummary and FormatRun a list of sentences, with a default of empty. Each sentence goes on its own line, indented by two spaces, and a blank line separates them from the figures. With the empty default, the comparison output and any other callers that pass nothing keep their current form. Writing the sentences is a separate job. Probably the run command builds them from the report and passes them in, so the formatter stays dumb about wording.

The test has to fix the exact text of the opening, for two scenarios that exercise different branches. lethal.toml is a 15-second walk: half the bar lost, no trip, death at 9.7 s, and the figures then start with the character group. default.toml covers a walk and a ride with one trip, no death, and a horse sentence with its own bar. Matching with find on the whole opening, including the blank line and the first group heading, checks the sentences, their order and the layout together.